The `check` command analyses a sentence without running it, so it cannot tell the user where a run would quietly fall back. Examples are a built-in like TODATE given a text that is no date, a division by zero, or a numeric variable whose value does not read as a number. Users who check a rule before putting it in service want those spots flagged. The flag should be a note on standard error with a caret under the call, next to the type warnings check already prints. The help text should say this.

Today `RunCheck`, on a held outcome, loops over `outcome.Warnings` and writes each through `texts.Warning` to stderr, then returns `esHeld`. Otherwise it prints the analysis error. Check never runs the sentence, so the fallbacks a run records never reach the user. The outcome structure is gaining a `Notes` vector. `AnalyseOnly` is becoming "analyse, then run once with the given values for the notes alone, Held whatever the run gives." That lets check stay analysis-only in its verdict while still collecting notes. So in check I only need a second loop over `outcome.Notes`, written through `texts.Note(result.GbkSentence, note)` to stderr after the warnings. It goes on stderr rather than stdout because check's stdout is the plain "ok". That differs from eval, which puts notes after its true/false on stdout.

I considered having check report run-time errors too. But the run is for notes only, and a run failure must not turn an analysable sentence into a check failure. Keeping the verdict Held preserves check's exit status.

The subcommand description and the long help change too. They should say the sentence runs once with the values given, and that a note with a caret appears where a built-in, a division or a numeric variable falls back. The rules/data mode is untouched by this change.

A test should pin down the stderr output and exit status of check on a sentence like "A/2>1;" with A=12x5: the note text, the caret under the call, and the exit status for a held outcome.